When counters are dropped while another process shares the usage folder, our writer often fails to get the file lock and gives up, and those counts are lost. The other process frees the lock only briefly between its writes. The waiting writer should catch those gaps and get its turn. Its time limit should also be fair when it only starts waiting after the limit was set.

Today `acquire` starts with a 1 ms pause (`kExclusiveFirstPause`) and doubles it after every failed try. After a few misses its tries are far apart, probably up to around `kLongestPause`. A writer in another process now leaves the lock free only for a short stretch between batches, at least `kLetIn`. So a backed-off waiter keeps sleeping through those gaps. The timeout is also an absolute `lock_deadline` fixed at the drop. A writer that only starts waiting later, for example behind a batch still in progress, gets less than the full wait.

I'll try at a fixed `kExclusivePause` of 1 ms instead of backing off, and rename the constant to fit. The counters will publish a wait length (`lock_wait`) rather than a time point. `acquire` turns that into a deadline measured from whichever is later: when the length was set, or when it began waiting. The wake predicate then only fires on poisoning or on a bound appearing while none is held yet. I'll update the header comment to match. Tests should pin down three things: a writer that holds the lock for a while is waited out; a lock held longer than `kDropWait` gives up with "usage lock busy"; and both hold for a drop and for the process end.